The Levenberg–Marquardt accumulation in mrqcof uses a long hand-written switch to pick a compile-time specialization of add_weighted_sums. It has five cases for parameter counts 1 through 5, each split on whether all scale factors are one. The normal-equation builder in lm_normal_equations repeats the same switch for add_normal_sums. Both copies are verbose and easy to let drift apart, and changing the specialization limit means editing many near-identical lines in two places. The dispatch should be written once and shared by both sites, with identical numerical behavior and the same fallback to the generic loop for larger counts.

Right now mrqcof works out mfit and a unit flag, which is true when sigmas are unit and every entry of factors equals 1.0. It then switches over mfit from 1 to 5. Each case has an if/else that calls add_weighted_sums with the count and a true or false template argument, passing the same eleven runtime arguments every time. The default branch is the generic path, which takes the gradient pointer at sums.data() + m * m, builds a scratch vector u, sums squared residuals and sets chisq through check_finite. That gives ten call sites with identical argument lists. lm_normal_equations has the same shape around add_normal_sums.

I want to lift the "runtime int plus bool to template parameters" step into one header-level helper, with_fixed_count<N>, and include it in both translation units. It takes the runtime count, the bool and a generic callable. If the count falls in 1 to N, it calls the callable with integral-constant-like tag objects and returns true. Otherwise it returns false. Each call site then becomes a small generic lambda that reads decltype(count)::value and decltype(unit_factors)::value and forwards the existing arguments unchanged. The old default body moves under if (!with_fixed_count<5>(...)), so one closing brace of the switch goes away. I prefer this to a macro or a function-pointer table. A generic lambda keeps the arguments captured by reference, needs no explicit signature, and still gives fully inlined, statically dispatched kernels. A table would need a common signature for both kernels and would lose that uniformity.

The edge cases are about matching the old ranges exactly. Counts of 0, negative counts and counts above 5 must still reach the generic path, as the old default did. The helper therefore has to cover exactly 1 through N, not 0 through N. The unit flag must map true to true and false to false, in that order. The generic body has to stay as it is, including the check_finite on chisq, the fitted writes, and the gradient offset into sums.

Beyond these two functions, the new header has to exist with with_fixed_count defined in the numerics namespace used by both callers. I should also check for other similar switches in the project that could use it. Tests should pin down that mrqcof and lm_normal_equations give bit-identical sums and chisq against the previous results for parameter counts 1 through 6, with both unit and non-unit factors. That covers every specialized path and the boundary where dispatch falls back to the generic loop.